The live statistics window has no way to learn about the products that finish on the line, so its charts cannot follow production as it runs. The weighing recorder should tell an interested party about each product's row exactly once. This must happen even when saving the row to the database fails, because statistics should not depend on the database being reachable.

ProductRecorder already turns verdicts into one row per product. On productOver it queues that row in m_unsaved and writes out every queued row. If the insert fails, the rows stay queued, the failure is reported once, and they go out on a later success. The live statistics window needs those rows too. Hooking into the store's insert would be wrong: a failed insert would hide the row, and a later retry would deliver it a second time together with the backlog. So the notification belongs at the moment the row is queued, before the write is attempted. I will add an optional listener, where nullptr means none, and WindowStationHost will route it to m_form.statistics().productRow.

The test has to pin down several things. With the store failing, only the final verdict of a product is heard. An empty productOver with nothing in progress produces no call. When the store recovers, the queued row is written but not heard again. That leaves two rows heard, in order, and two rows stored.